The watermark command only shows a saved watermark or saves it under a new name. Scripts cannot make or edit one without the window, and a typo goes unnoticed: `watermark show` on a name that does not exist prints a default "Untitled" watermark and exits 0. Asking for a missing watermark should fail with exit 1 and name it. Scripts also need `watermark new`, `set` and `check`. `set` should refuse unknown keys and unreadable values, name the key and section, and leave the file alone. `check` should list every problem in an existing .wmt file.

Today a missing name given to `watermark show` falls through to an empty or default watermark, and the JSON comes out with Name "Untitled" and exit status 0. The existing argument table in this test pins that down. It hides mistakes: a script that misspells a name gets plausible output. I want it to exit 1 and put the missing name in the error text, which matches how the chain verb already treats a mistyped chain name. The table row changes from expecting 0 and "\"Untitled\"" to expecting 1 and "missing-name". Usage errors stay at 2, so 1 keeps meaning "the thing you named is not usable".

The larger need is writing watermarks from a script. I'm adding `new NAME` with `--texts N` and `--images N`, and `set NAME [--text I | --image I] KEY=VALUE...`. Every key has to be one the .wmt file can hold at that level. The top-level keys set here are Location, Quality, Format and Family. Per-text keys such as Text, Size and FG go in [Text_N], and Image and Opaque go in [Image_N]. So the verb needs a table of known keys per section. It also needs a way to check that a value reads back, so "Quality=high" or "Size=4%" is refused rather than written and silently misread later. Key matching looks case-insensitive: "size=24" has to land as Size. Family set at the top level is a text default that the item's [Text] section holds, and show still reports it at the top level. The test checks that so the round trip isn't broken by where the key is stored.

For refusals I'm using exit 2 with a message that names the section and key. The messages are "[Watermark] Quality=high cannot be read", "\"Bogus\" is not a key of [Watermark]" and "\"Text\" is not a key of [Image_0]". An element index outside the watermark gives "--text takes a whole number from 0 to 1". The file has to be byte-identical after any refused set, so all arguments are validated before anything is written. The other option, writing each key as it goes and stopping at the first bad one, would leave half-applied changes, and the test compares the file's bytes before and after to rule that out.

`check` takes a name or a path. It reports every problem in one pass, one line each, and exits 1: unreadable values, unknown keys like Colour, and sections no watermark has, like [Txt_0]. A well-formed file exits 0. Stopping at the first problem would make fixing a hand-edited file tedious. The test expects exactly four lines for the sample file, which also pins down that valid keys like Count and OutlineW are not flagged.

Elsewhere, the item and chain verbs are getting the same stricter value reading: "Scale=abc" is now refused with exit 2, and the chain verb reads a path when given one. The usage string has to grow to list new, set and check. The key table should probably live in its own unit so check and set agree. Show must still emit JSON with a Texts array and an Images array.

The new test should create "web" with two texts and one image. It then runs a set of good and bad `set` calls, checking the exit code, the message fragment and that the file is unchanged on refusal. After that, show should return Location 8, Quality 92, Family, and text 1's Text, Size 24 and FG. Text 0 must not pick up text 1's Size, and image 0's Image must be "logo.png". Finally `check` on the result should pass.